The console fuzz harness brings up a real server whose inputs can start, restart and load profiles into the iSCSI core. Today the core uses whatever settings sit in the program folder and its default ports. That means a fuzz run can overwrite a real installation's configuration or collide with a running service. The harness should give the core its own throwaway settings on unused ports.

Right now the lazily built CServer in Server() only configures the console side: a COptionMain with a fixed password and a free port for the service. The iSCSI core it drives is left alone, so when a fuzz input starts or restarts the core, it reads and writes its options in the default location and binds the default iSCSI and client ports. I want the core isolated before the server exists. The first step is to make a scratch folder with FuzzFolder, and to abort if that fails, because running against the real folder is worse than not running at all. Then I construct a throwaway CiSCSIServer on that folder and write free ports into OPT_iSCSIPort and OPT_ClientPort. Each port comes from binding a loopback acceptor to port 0 and reading back the port it got. I take the option mutex while setting them and release it before Save, then abort if the save fails. Last, SetIscsiServerFolder points the core at the folder.

Picking the ports by probing has a race: the port is free when probed, not guaranteed later. That seems acceptable for fuzzing. It is also likely that the two probes can return the same port. I still need to check that SetIscsiServerFolder exists and is honoured by every path that constructs the core. A test should confirm the program folder's settings are untouched after a run.